The PKCS#11 SoftHSM test file keeps its own small hex-decoding helper, and at least one other crypto-service test file carries a near-identical copy. One copy parses with std::stoul and the other with std::stoi. Tests that need to turn a hex string into bytes should all use one shared helper from the test support code, so the decoding behaves the same everywhere and is kept up in one place.

Right now this test file defines a local FromHex. It walks the string two characters at a time while i + 1 is less than the size, parses each pair with std::stoul in base 16, and pushes the byte. Another test file has the same loop using std::stoi. Apart from that, the two copies match. The only user here is the sensitive-attributes test. It reads the modulus printed by an external tool, strips the trailing CR/LF, decodes it, and compares it byte for byte with the buffer returned by the wrapper.

I'll delete the local copy, include tests/support/bytes.h, and call vyntest::Unhex in its place. The other test file should get the same treatment so no duplicates remain. Before relying on it, I need to check how Unhex handles an odd trailing nibble and invalid characters. The old loop silently dropped a final lone digit, and stoul throws only on a pair with no hex digit to parse. The tool's output could contain stray characters, and the existing length assertion against ulValueLen would surface any mismatch in the decoded size. The test itself does not change: it should still expect the decoded modulus to equal what the wrapper wrote.